When a conversion leaves characters out, the report lists each one as the character, a plain space, then its code point (for example "‰ U+2030"). The glyph and its code point should stay together, so that wrapping in the message box never splits them across lines.

Today the Form1ConversionTest case WaitingLookThenReportThenIdleInThatOrder expects the secondary text of the completion message to end in "Left out 1 character: ‰ U+2030", with an ordinary space. That means the report builder probably joins each left-out character and its "U+XXXX" label with a normal space. In a narrow dialog the wrap can fall there, leaving a lone glyph at the end of one line and its code point at the start of the next. That reads badly, especially for marks that are easy to miss, like ‰.

The fix I have in mind is to use a no-break space (U+00A0) between glyph and code point in the code that builds the report, which still needs a look. I prefer that over tweaking the dialog's wrapping or width, because the text itself then says the two belong together, wherever it shows up. The separators between different left-out characters keep their current form, so wrapping can still happen between entries. In the test, I write the expectation with an explicit "\u00A0" escape so the difference from a normal space is visible in the source. I also split the long line. The rest stays as it is: exactly one message shown, text "operation concluded correctly", flags 0, empty title, and the idle check.